In the scratch-allocation test for the transposed-left job, the expected per-tile scratch sequence is built inline: an output tile if the tile crosses the output edge, then one X block and one W block in order of first need over the depth blocks. Other tests need the same expectation. Keeping it inline means each copy can drift from the others. The rule should be written once and shared, with the test's behaviour unchanged.

Right now, for each batch and each row/column tile, the loop in ScratchIsTakenLazilyWithTheTableSizesAndNeverFreed does several steps. It pushes outBytes when edgeRows or edgeCols holds. Then it walks k0 in steps of 16 up to c.K, treating a block as ragged when k0 + 16 > c.K. It pushes xBytes the first time edgeCols or raggedK holds, and wBytes the first time edgeRows or raggedK holds. Within a depth block, X comes before W. The comment describing this rule sits next to it. I probably want the same rule in sibling tests, so I'm moving it into a helper, AppendTileScratch. The helper takes the output-edge flag, the X-edge and W-edge flags, K, and the three byte sizes.

For the transposed-left case I pass edgeRows || edgeCols for the output, edgeCols for X and edgeRows for W. Keeping the flags as separate parameters, rather than passing rows and columns, lets other layouts map the edges differently. The helper has to keep the exact rule. That means the ordering, the "> c.K" raggedness test, and at most one X and one W per tile. With K a multiple of 16 and no edge, nothing is pushed. The comment should move with the helper, which still needs to be defined in this file.